Opening a form file does not load anything yet: the reader is an empty stub. The designer's control creation also assumes controls arrive one at a time by clicking, in rising index order, so a file listing controls out of order would lose records, and loaded event code would be wiped. Separately, when a click cannot place the armed control (a second transparent frame, or no free index), the tool stays armed and the click does nothing, and the toolbox never shows which tool is armed. Forms should load intact, and the tool state should stay clear.

Today `createControl` is the only way a control comes into being. It loads the element from the design array, stamps the user name into tag, caption, text and item list, and calls `resetEventEntries`, which first removes every event-code key under the control's prefix and then adds the empty standard events. The record behind it comes from `freshElement`, which does `list.resize(n + 1)` before clearing element n. That is harmless while controls are created in rising order, but it also truncates everything above n.

The form reader I am about to write creates controls from the lines of a file, and a file may carry indexes in any order. If control 5 is read before control 2, resizing to 3 throws away record 5 of a live control. So `freshElement` must only ever grow the list, to at least n + 1 elements through `growTo`, and then reset element n alone. A deleted control's leftover record is still overwritten, which was the original point of the helper.

The reader also needs the same control setup without the mouse-driven parts: no placement at the click position, no selection, no modification mark. Rather than copying the four setter calls, I will pull the load and the naming into `DesignWindow::loadControl(kind, index, userName)` and have `createControl` call it, so both paths name a control identically. For events, the reader will fill `EventCode` from the file, so wiping the prefix would destroy code it has just read or is about to read. I will split out `addEventEntries`, which only adds the standard keys and leaves existing code alone, and keep `resetEventEntries` as remove-then-add for a control created by hand, where stale code from a deleted control of the same name must go.

The click path has its own flaw. `Form_MouseDown` ignores the result of `createControl`; when it returns false, for instance because a second transparent frame is refused or no index is left, `Objeto` stays set and every further click fails the same way. On failure I will clear `Objeto` and deselect, so the click acts as a plain click on the form. Since the toolbox buttons are becoming checkable to show the armed tool, any change to `Objeto` has to tell the main window, so I fire `designHooks().toolChanged` both there and after a successful creation, where `Objeto` is cleared too. I also reduce `deselect` to `selectObject(nullptr)` so that clearing the selection has a single definition, the same call the project-close path uses.

Edge cases: an empty or non-armed `Objeto` still just deselects; reading an index lower than one already read must leave the higher record intact; a control whose record existed from an earlier deletion still starts from defaults. The other changes tied to this are the main window's `toolChanged` hook driving the checked state of the tool buttons, and the rule that the transparent-frame tool stays disabled while the form already has one.

Tests should check that creating element 2 after element 5 keeps record 5 unchanged, that `addEventEntries` keeps existing code while `resetEventEntries` clears it, that a refused placement clears `Objeto` and fires `toolChanged` exactly once, and that a successful placement also clears the tool.